The skill catalogue records still hold their skill and rune names as Qt strings. That ties the catalogue, the engine and every test or benchmark that builds a catalogue to Qt. The catalogue data should be plain standard C++, so these layers can build and run without Qt.

Today RuneRecord::Name and SkillRecord::Name are QString, so this header pulls in <QString>. Every consumer has to speak Qt: the fixtures build names with QStringLiteral(...).arg, the trace tests compare against QStringList, and the benchmark loads the shipped file through a QString path. I want the names held as std::u16string. It keeps the UTF-16 code units that QString held, so Korean names such as 투척 survive unchanged. I prefer it to std::string/UTF-8 because then nothing needs re-encoding where names meet the code-page-949 text. The defaulted operator== still works, since std::u16string compares by value.

Callers have to change as well. Fixtures and the benchmark build names from u"" literals plus an integer-to-text helper. The catalogue loader probably splits into reading bytes and parsing them, and the Qt-based Lines helper moves somewhere Qt-free. Tests should pin that names round-trip exactly: rune names match u"투척", and the trace lines still end in CR LF.